The album page of the main window shows only the command bar. Nothing sits below it, so an open album has nowhere to show its collections, its items, search results or the details of a selection. The page needs the usual three-pane layout under the command bar: collections on the left, the item list or search results in the middle, and a details area on the right. An info strip runs along the bottom. The user can drag the pane borders to resize the panes. The widths are remembered between sessions, and the middle and right panes switch pages as the selection and search text change.

Today VeAlbumViewBase holds a command bar and a pointer to the album, which it gets in SetAlbum and lets go of in Clear. It overrides resizeEvent and paintEvent. ItemList returns null because there is no item list to return. So the page has no real body, and paste and refresh have nowhere to go.

I want the body built into this view and not into a generic splitter widget. The panes are divided by thin 3-pixel splitters, painted and dragged by the view itself, so I handle mousePressEvent, mouseMoveEvent and mouseReleaseEvent here. SplitterAt maps a point to splitter 1 (collections/middle), splitter 2 (middle/right) or 0, and SplitterRect gives the hit area of each. A QSplitter would bring its own handle look and its own rules for resizing. Keeping the geometry in one LayOut routine makes the command bar, the pane area and the info strip all fit together in one place. The middle and right areas become WTL_PageStack instances. The middle holds the item list and search results pages; the right holds a details hint and the details pane. Named page indices keep callers from passing bare numbers.

Sizing needs care at the edges. The info strip has a fixed height, and the pane area keeps a minimum height. The left and middle panes have defaults (220 and 375) and minimums (60 and 140), and the right pane has its own minimum. DragSplitter must clamp so that none of the three panes falls below its minimum, including when the window is too narrow to hold all three. The widths come from the settings in the constructor, but only when they are at least 60 and 140. Otherwise the defaults apply, so a corrupt or tiny stored value cannot collapse a pane. The destructor writes them back. On first run I want the right pane to open at a comfortable width (kFirstRunRightWidth). That can only be worked out once the real width is known, so a pending flag defers it to the first layout.

Page switching follows events. A new collection selection and clearing the search text send the middle stack back to the item list. Non-empty search text shows the results. An item or results selection count above zero shows the details page, and zero shows the hint. I keep the last item selection count so that leaving search mode can restore the right stack to match the item list and not to the stale results state. Clear resets both stacks to page 0.

Other parts have to follow. The settings need keys for the two widths. Whatever builds the album view has to wire the panes' signals to these handlers. ItemList should later return the real list page, but for now it stays null, since that widget does not exist yet. The header now needs QWidget and a forward declaration of WTL_PageStack.

A test should pin down several things. Stored widths below the minimums are ignored in favour of the defaults. Dragging a splitter past a limit stops at each pane's minimum. SplitterAt returns the right index at splitter edges and 0 elsewhere. Widths round-trip through the settings across construction and destruction. The page indices follow the sequence search text, selection, cleared search, Clear.